The test that checks what the book-file check calls each lost control trusts the caption table too much. When a control has no caption of its own, the test expects the caption the table says heads it, and never looks at the tab itself. The table and the tab can disagree, and the test would not notice. I want the test to compare against what a teacher actually sees on the tab: the label beside the control, the label heading its column, or the heading of the box it sits in. Then a loss line names a control by words that really appear next to it.

Right now, for each field of each editor description, the test works out `ve`, the caption the control shows itself. If `ve` has a letter, the expected name is `ve`. If it has none and the field has a `lenda`, the expected name is `mostrada(pestana, lenda->control, lenda->onde)`, meaning the text of whatever control the caption table points at. This is circular. The table picks the heading, and the test reads back the heading the table picked. If the table names a label that sits nowhere near the control on screen, or a different label really stands beside it, the test still passes.

So the test has to look at the tab's geometry. I'll write a small helper that takes the tab and the control `w` and collects the visible widgets that could carry meaning near it. These are labels with non-empty text, buttons, line edits, scroll areas, combo boxes and `Imaxe`. It leaves out `w` itself, the control's own label when it is an `EditEtiquetada`, any ancestors or descendants of `w`, and anything whose object name starts with "titulo", because the tab's title heads no column. All positions are mapped into tab coordinates so widgets in different boxes can be compared.

The helper answers two questions. The first is which label is beside the control. I take the nearest widget whose right edge is at or left of the control's left edge and whose vertical span covers the control's centre. If that widget is a real label, it is the answer. If not, I walk upward through the widgets that overlap the control horizontally. While the widget above has the same class, the same left edge and the same width, it is a sibling in the same column, and I keep climbing. The first widget that differs counts as the heading only if its left edge lies within 4 pixels of the control's, so a label far off to one side does not get taken. The second question is the box heading: the nearest widget above whose left edge is at or left of the control's, when that widget is a label.

A label made of an item's number or letter names nothing, so a label counts only when its text has more than one letter. That is why the column heading and the beside-label both go through the same filter.

The expectation then becomes a set of accepted names. If the control has its own caption, only that is accepted, and the caption table must still point at the control itself. If it has none but stands beside a label or under a heading, I accept that label or the box heading. Otherwise I fall back to the old `mostrada` lookup. The failure message reports the first accepted name. For the geometry to mean anything, the widgets must be laid out and visible. So the test opens a new book with a page, and before inspecting each description's tab it calls `iniciatipo` for that type. Controls that are missing or hidden skip the geometry and use the fallback. I keep the visibility check because hidden widgets report stale positions.

The test still runs for ESP, GAL and DEU. GAL and DEU matter because their captions do not all come from the caption table, and a German label can differ in length enough to shift the layout. This keeps the 4-pixel tolerance and the same-width column walk honest. I'll also need the headers for `QLabel`, `QComboBox` and `QAbstractScrollArea`.